The command-line GIF export never reports colour pairs that the GIF reduction would merge, the warnings the window gives for the same picture. The month's calendar is built and thrown away inside the composing step, so nothing can check it. Each exported month should carry such warnings, printed to standard error, while the pictures stay exactly as they are now.

Right now ComposeExportedMonth does everything inside itself. It builds a CalendarModel on a FirstDayClock set to the 1st of the month, so the model starts on that month. It then applies the scheme's role colours, calls resetpanelscolors, sets the grid back colour, puts the month's marks and marks the sources' days in weekend colours. Finally it composes the picture, and the model is discarded. ReportGifColors needs the model next to the picture, so the CLI has no way to get warnings today. I will split the preparation out so it works on a model the caller owns. The CLI can then compose the picture and report the colours from the same model.

The caller's model is built on the real clock, not the month's first day. So preparation has to move to the month itself with ShowMonth. I still need to check that ShowMonth leaves nothing selected, which the header promises. I also keep the EncodeDate call as the first step. That way a year outside 1..9999 throws EConvertError before the model is touched at all. ComposeExportedMonth stays as a thin wrapper, keeping its own clock for existing callers. A test should check two things. First, a prepared model built on an unrelated clock date gives the same picture as ComposeExportedMonth. Second, an out-of-range year throws and leaves the model unchanged.